Image drawing onto 8-bit premultiplied bitmaps only reads pixels in place or filters them bilinearly. So a draw with smoothing turned off still comes out blurred, and a rectangular clip whose edges fall between device pixels, as at high canvas zoom, leaves hard or wrong edges. Non-smoothed draws should take the nearest source pixel, and fractional clip edges should be partially covered.

Today each row is sampled from the image in one of two ways: read in place when the placement is whole-pixel, bilinearly filtered otherwise. It is then composited with compositeRow() and split into bands over the shared ImageDrawBatch pool. There is no third path, so a draw that asks for no smoothing is probably still filtered. The clip is probably handled only at whole-pixel granularity. When a canvas is zoomed far in, a rectangular clip's edges land between device pixels, and the boundary rows and columns get either full coverage or none. I want a nearest-pixel sampler next to the bilinear one, chosen when smoothing is off. I want the fractional rectangular clip folded into each draw's per-pixel coverage rather than rounded. Folding it in lets the existing compositeRow path and banding stay as they are.

Edge cases I need to handle are a clip edge landing exactly on a pixel boundary, which should give full coverage, and a clip narrower than one pixel. The callers that pass the smoothing setting and the clip probably need to be updated too. Tests should pin that nearest sampling reproduces source pixels exactly under scaling, and that the partial coverage at a fractional clip edge is proportional. The header comment should also describe both behaviours.